If the event id file holds a number near the top of the 64-bit range, the allocator keeps counting on from it. That can reach the "since now" value and wrap to 0, so new ids would stop being above earlier ones. Such a file should be treated as damaged, and ids should start from the clock.

Today readReservedEnd reads the file, trims it and parses it with toULongLong. If parsing fails, it warns "holds no number" and returns 0, so ids start from the clock. Any number that does parse is returned as is, even one like 18446744073709551615. Counting on from such a value can hit EVENT_ID_SINCE_NOW and then wrap to 0, which breaks the promise that every id is above earlier ones. A value that large cannot come from an honest run: the clock in microseconds is about 2^51. So it means the file is damaged.

I'll add a limit of 2^63 in an anonymous namespace and treat any stored value above it like a parse failure. That case gets its own warning, "holds an id out of range", and returns 0. Exactly 2^63 is still accepted. The existing row "9000000000000000000" is below 2^63, so it still takes the normal path. The test needs a new data row at the top of the range, ignoring the new warning, and it should check that the next session starts at or above the last id.